Rounded rectangles currently show stepped, jagged corners. The shared corner mask is a hard cut: each pixel is either fully inside the arc or fully outside it. The arcs should look smooth. Pixels the arc crosses should get partial coverage, so the colour blends between background and fill. Straight edges and the interior must stay fully opaque. A page draws many such rectangles, so the stepping is easy to see.

Today CCornerMasks::Make clears a square DIB of side s and calls dc.FillRoundRect with opaque white and the radius. It then wraps the result in a CGLDIB as a GLDIB_ALPHA texture. Every rectangle stretches that texture as a nine-slice frame and tints it. So the stair-steps come from the mask itself. FillRoundRect writes binary coverage, and every tinted rectangle inherits that. I could look for an anti-aliased flag on the DC's round-rect fill, but that depends on code I'd have to check. Computing coverage per pixel myself is small and exact. For each pixel centre I clamp x and y into the range [r, s−r] to find the nearest point of the inner rectangle. I take the distance d to it and use r − d + 0.5 as coverage, clamped to the range 0 to 1. Pixels away from the corners have d ≤ r − 0.5, so they stay at 255. Because the mask is white and premultiplied, every byte equals the coverage, which lets me write a·0x01010101. I need to confirm that dc.Pixel returns a usable row pointer, and that GLDIB_ALPHA reads the right channel. The header comment describing the mask should also mention the anti-aliasing. A test should draw a rounded rectangle of radius 16 and walk the diagonal in from the corner. At least one pixel should be a blend of background and fill, and every channel should stay between the two colours within a small tolerance. Together these show the tint and blend behave.